Page A's Next button lets a job through even when one of its copies would overwrite a file that the same job reads. For example, with sub/x.doc and out/sub/x.doc both chosen as translated files and "out" as the output folder, the copy of sub/x.doc would replace out/sub/x.doc. Next should refuse such a job before anything is loaded. It should show a warning naming the output file and the input it would replace, say nothing was written, and return focus to the output box.

Today the page checks its selections in a fixed order before building the choices and moving to the load page. The only guard against output landing on inputs is the "lies in the output directory" test, and it only catches files directly in that folder. A translated file in out/sub slips through, yet a copy of sub/x.doc would land on it. The page itself is going to ask the write-target checker for a conflict right after building the choices, so the refusal happens before any loading starts. It reuses the shared conflict text and the warning caption and icon, then puts focus on the output box. I want the page test to pin that behaviour down.

In the fixture's init I create sub/x.doc and out/sub/x.doc as real files next to the existing ones, because the comparison now goes through the file system and not through string matching. A new nextChecksInOrder row picks a.doc plus both of these, the font file, and the output folder. It expects exactly one message, "The output file … is the file …, which this job reads. Nothing was written.", with focus on control 1002, which is probably the output box, as in the other rows.

That message holds the temp-dir path, so the row stores it with the %dir placeholder. The comparison has to expand it first. I will compare the stored std::string text against expand(message) rather than converting it to QString. This probably leaves the existing rows unchanged, as long as expand passes placeholder-free text through untouched. That is worth confirming.